Bootvane's screen descriptions always say "Windows 95", even when drive C holds Windows 98 or ME. Lines such as "Windows 95 shows it as it is" and "Windows 95 cannot show the file on the drive" then name the wrong system, and so does the built-in behaviour text for an absent file. The descriptions should name whichever Windows the drive's MSDOS.SYS says is installed, and keep saying Windows 95 when it says nothing.

Today describeScreen hard-codes "Windows 95" in two of its results, the one for a file the drive cannot show and the one for a file shown as it is. For a built-in screen it passes slot.builtInBehaviour through unchanged as a Latin-1 string. Other code already reads C:\MSDOS.SYS for Logo=0, and WinVer= in the same [Options] section tells 4.10 (Windows 98) apart from 4.90 (ME). So the name of the Windows is known elsewhere, and describeScreen only needs it passed in. I am adding a windows QString parameter rather than reading the drive here, because describeScreen only sees a QImage, a slot and a place. It should stay a pure formatter.

The two fixed sentences become "%1 shows it as it is" and "%1 cannot show the file on the drive", each filled with windows. The built-in behaviour text probably now holds a %1 as well, since builtInScreen also fills it with .arg(windows). So I fill it the same way here before it becomes the second argument of the outer "No %1: %2", and the placeholder picture and its description stay in step. Doing the inner .arg first matters: a multi-arg .arg on the outer string would not touch a %1 that sits inside a substituted value. Every caller of describeScreen has to pass the Windows name, probably the windows field of what readMsdosSys returns. A test should check that a drive saying WinVer=4.10 gives "Windows 98" both in the built-in line and in the "shows it as it is" line.